IPv6 hosts in ping and traceroute are always shown by their bare address. An IPv6 target typed as an address keeps that text as its name, and every IPv6 router on a traced route is listed by its address. IPv4 hosts and routers, by contrast, get their names from reverse lookups. IPv6 addresses should be named by reverse lookup too, under the same rule as IPv4: the lookup is made while reverse lookups are on, and a failure for any reason other than "no data" switches them off for the rest of the run. This makes IPv6 traces as readable as IPv4 ones.

Today `ResolveHostText` turns text containing a ":" into a `ResolvedHost` that is named by its own text, with no lookup at all. `TraceHop` has a special branch for IPv6 targets, and the comment on it says the reverse lookups are IPv4 ones. That branch builds the router's `ResolvedHost` from `Dotted(lastAddress)` and only calls `NameAddress` for IPv4 routers. The cause is that `NameService` has only `byAddress`, which takes a `uint32_t`, so an IPv6 address has no path into a reverse lookup.

I'll add a `byAddress6` hook to `NameService` that takes a `NetAddress` and returns a name string, defaulting to `platform::LookupHostByIpv6Address`. An IPv6 reverse lookup gives back a name and nothing else, so the address we already have stays as it is. For IPv4, the entry's first address still replaces the address. With that in place, `ReverseLookup` and `NameAddress` can take a `NetAddress` and branch on `ipv6` inside. The `TraceHop` special case then becomes one `NameAddress(lastAddress, ...)` call, and the IPv6 path in `ResolveHostText` calls `ReverseLookup(address, text, ...)` so that the typed text is the fallback name. I prefer this to adding a parallel IPv6-only function, because keeping one `ReverseLookup` keeps the shared rule in one place: the lookup is skipped while the switch is off, and a failed lookup turns it off unless `LastSocketError()` is `kWsaNoData`. The fallback `ResolvedHost` has to carry `ipv6` and the address for IPv6, and `address.ipv4()` for IPv4. I'll also guard against an empty `byAddress6` function, so an unset hook counts as a failed lookup.

One edge case is link-local addresses with a zone, such as a name or a numeric index after "%". These are formatted with the zone, and the fallback name keeps the user's text as typed, uppercase included, while the address column shows the normalized form. Zones naming no interface, and zones on addresses that are not link-local, must stay unresolved, with no lookup made. The header comments on `ResolveHostText` and `NameAddress` also need rewording: IPv6 text is named by reverse lookup, and for IPv4 the entry's first address is taken.

In the test fake, `askedAddresses` becomes a list of strings, so IPv4 and IPv6 queries can be recorded together. IPv4 queries go in as decimal strings, and IPv6 ones as formatted text. A `byAddress6` table keyed by address text feeds the fake, answering through the same `Find` with `reverseFailure`.

The resolve rows should pin several cases. A long-form address named by lookup gives "seven.qvex.invalid" with one lookup asked. A failing lookup on "::1" keeps its text and switches the lookups off. "2001:db8::77" with no data keeps the switch on. The zone cases ask one lookup when valid and none when rejected.

The IPv6 ping test should make hop 1 a router that answers TTL-expired from 2001:db8::1 and is named "r6.qvex.invalid", with the target named "nine.qvex.invalid" in the titles and log. That yields ten sends, three for each of two hops plus four pings, and two trace rows. Probably the namespace integration test also wants IPv6 addresses and a link-local router address, so the real lookup path is exercised; that needs a look.